When the train description is refused because a record needs a cell that something else already occupies, or because a position lies beyond the route, the compiler reports only a numeric code and a site. The user cannot tell which cell clashed, what is in it, or which earlier record put it there. Words left over from an earlier problem can also remain attached to a later, unrelated code. Refusals should explain themselves in plain words, point to the record that placed the occupying object, and never carry stale text from a problem they replaced.

Today the train phase handles a position beyond the route in read_profile, read_signal, read_slowdown and read_abbattimento, and in the station reader, the same way each time: record_at with kPositionBeyondRoute, then kEndSteps. Nothing says how far the route runs or which margin applies. Cell clashes are opaque too. For signals and slowdowns, memo_segnale and memo_rallentamento set error_code themselves. The abbattimento check records kAbbattimentoCellBusy. Neither path says which cell was needed or what holds it. record_code sets the code and site but leaves error_detail alone, so text from an earlier problem can stick to a new code. The same applies to the code-2 check in end_steps, which writes error_code directly.

The model needs to remember which record placed each occupied cell. Only then can a clash name the record that got there first. I will track this in the model's cell_origins. TrainPlacement's record_begins opens a record with Description::kTrain and the key site. value_read stores the first value (index 0) as the record's position, mirroring what the line parser does. Every placement then has to report the cells it fills. The abbattimento reader does this after writing its cell, and the station reader does it for its stop cell. The signal and slowdown placements probably need the same inside their memo functions, which still needs a look. The wording itself belongs in the shared refusal-words helpers, explain_occupied_cell and explain_beyond_route, because the line parser wants the same phrasing.

For beyond-route refusals I will add a TrainPhase::beyond_route(p, margin). It records the code, adds the words with the correct margin, and returns kEndSteps. Each reader then passes its own margin: kRecordMargin for most, kStationMargin for stations. The alternative is adding the explanation call after each record_at, but that repeats the same three steps four or five times and invites a wrong margin somewhere.

For signals and slowdowns the code comes from outside this file, so I can only react afterwards. If error_code differs from code_before, I clear detail and notes, then explain. A signal explains only for kSignalCellBusy, at cell_of_position of its position. A slowdown can clash in several places, so I will map its codes. kWarningCellBusy points at warning_board_cell(x). kStartCellBusy points at the cell of x. kEndCellBusy points at the cell of x plus the length v[2], using checked::add as elsewhere. kNumberedMarkBusy gets its own numbered-marks explanation. Any other code gets no words. Codes 16 to 20 become named constants here; I should check they match what the placement functions emit.

Clearing stale words has to happen at every point that sets a code: record_code, the end_steps override, and the line parser's record. In the line parser, refuse now runs before the detail is assigned, because otherwise it would wipe the detail it was just given. The abbattimento pass's Route::record must clear as well, since it overwrites a reading-time code.

Tests should pin several cases. A signal placed onto an occupied cell should yield a note whose site is the record that placed the occupant. Each of the slowdown's warning, start and end clashes should name the right cell, the end one computed from x plus length. A busy abbattimento cell should name that cell and its occupant's record. A beyond-route profile record and a beyond-route station should carry words with their own margins. A later code 2 after an earlier detailed problem should leave error_detail and error_notes empty.